The media output interface still takes a packed 32-bit wave-out volume value, even though the playback backend applies a plain linear gain. Volume should reach the output as a gain from 0 (silent) to 1 (full), and the test rig and its fakes should record and compare gains.

Right now VolumeLevel::setLevel packs the clamped level into a wave-out value with both 16-bit channels and hands it to setWaveOutVolume. The recording fakes keep those integers in a volumes list, and the test rig's helper waveOut maps levels to the same packed values so tests can compare against them. The real element probably unpacks the value into a fraction again. I want the interface to carry the linear gain directly, so setOutputGain(double) replaces the old call. levelGain reuses waveOutVolumeValue's channel and divides by 65535, so the levels keep their existing curve: 255 should still give 1.0 and 0 should give 0.0.

The rig's startAtLevel and forget now clear media.gains. waveOut becomes gains, which returns QList<double> built with levelGain. The tests that compare recorded values move over to it. The window test should pin down the endpoints as 1.0 and 0.0, and check that a mid level matches levelGain exactly.